Work kept between sessions comes back without any memory of the album it belonged to, so after a restart the window behaves as if the work were untitled. It should reopen in the same album, with the same "unsaved changes" state, and the history should still start at the restored work. Opening an album file should rebuild the same palettes and easel. An album should also be able to store a page as just its objects, without a stored image. Such a page must be drawn again exactly as the easel flattened it, including whether it was smoothed.

Today `RestoreWork` reads the manifest and hands the folder to `RestoreKept`. `RestoreKept` reads every image through `ReadKeptImage(folder, …)`, always fills the kept-file map, reads the easel pictures only after the palettes are filled, and always reads `work.Easel.PageFile`. `KeepWork` then calls `ForgetHistory` and shows any message. It never touches the album state. `KeptState` records the page sources but neither the album path nor the changed flag. A restored session therefore loses which album it was and whether that album had unsaved work. A page source also does not remember whether the easel antialiased its objects, so it cannot be redrawn to the exact pixel.

I want `RestoreKept` to serve both the kept work and an opened album file. So I pass it a reader instead of a folder, and make the file map an optional pointer. Only the kept-work path has image files to map back to serials. `RestoreWork` builds a lambda around `ReadKeptImage` and passes `&files`. An album opener can pass its own reader and null. This seemed better than copying the restore loop, because the loop that keeps two images in memory, paints between entries and handles closing midway is the delicate part.

Pages can now arrive with an empty `File` when the album kept only their objects. Drawing them needs the easel pictures, so I move the picture reading ahead of the queue. The queue now holds pointers to the `TWorkEntry` rather than copied name and size pairs, and the palettes in `work` outlive the futures. For an empty file I use a deferred `std::async`, so `RenderPageSource(*e.Source, pictures)` runs on the calling thread when its turn comes, as the window draws. If the drawn size differs from the recorded width and height, I throw `EWorkDamaged` rather than accept a mis-sized page. The manifest side only allows an empty file when the rules permit drawn pages and the source carries `antialias`, so `e.Source` should be present there. I should still look at that guarantee once more. The easel page may also be empty, and then the easel shows `blankPage_`.

`TWorkPageSource` gains an optional `Antialias`, and I copy it both ways: into the kept state from `source->Antialias`, and back onto the restored source. Older pages stay unknown, which is why an empty file is only accepted when the flag is present. `KeptState` also records `TWorkDocument{albumPath_, albumChanged_}`. `RestoreWork` stores `work.Document` into `restoredDocument_`, and only after the restore has succeeded.

In `KeepWork` I set `settingAlbum_` around `ForgetHistory`. The history reset probably would otherwise count as a change to the album or clear it. After that I call `SetAlbum` with the restored path and unsaved flag, so the title and the changed state match what was kept. I need to check that `restoredDocument_` is reset when nothing is restored, or a stale album could carry over.

Tests should pin down several things. A version-one kept work comes back as an untitled album. An album saved and opened gives the same filled work, the titled window and no undo history. A page added from the easel, saved as objects and reopened, is pixel-identical and still has its source.